The window manager tests start a second program, an xmessage window, so they can check focus moving between our form and another application. Today that helper launches and reaps the process with its own low-level process-spawning code, quite unlike how these tests run every other external tool. I want it started and stopped the same way as the rest, through the shell command helper. The behaviour must not change: the other window appears at the same place and the process is ended when the test finishes. If the program cannot be started, the test must neither hang nor signal the wrong process.

Right now TOtherProgram's constructor builds an argv by hand and calls posix_spawnp with the global environ, setting fPid to 0 if that fails. The destructor sends SIGTERM and then waitpid's the child. That is the only reason this file pulls in spawn.h, sys/wait.h and the extern environ declaration. Everything else here, such as the xdotool and xprop queries, already goes through RunCommand. So I plan to start xmessage with that helper as a shell background job and read its pid back through echo $!, parsing the output with std::atoi.

There are a few details to get right. The xmessage output has to go to /dev/null. If it doesn't, the background job probably keeps the helper's output pipe open, and RunCommand would wait until the window closed. Once started this way, xmessage is the shell's child and not ours, so waitpid no longer applies. The destructor should only send SIGTERM, and whoever adopts the orphan reaps it. The pid now comes from parsing text. If the output is empty or garbled, atoi returns 0, and kill with 0 or a negative pid would signal a whole process group, or with -1 every process it may signal. So both the destructor and Window() have to test fPid > 0, not fPid != 0. fPid is set in the initializer list, so the default member initializer goes away.

A missing xmessage binary is not reported as a failure any more. The shell still prints a pid for the failed job. Window() then just times out in RunUntil and returns an empty string, which the tests already treat as "never showed a window". The existing tests already cover the need: the other program's window is found by xdotool and can be activated. Nothing should leave an xmessage running after the suite. I'll also drop the stray blank line before the end of the WindowManager class.